When a host such as Qtractor reopens a saved session, it gives each plug-in instance its stored state and then reads the parameter values back. The session should open unmodified. If the VST3 controller reports any parameter edit, gesture or other change to the host after that restore, the host marks the session as changed even though the user did nothing. Restoring state must report nothing to the host, and the restored values must still be readable. Edits the user makes afterward, such as a double-click reset on a knob, must still reach the host as normal.

The existing host-edit tests already check that the host's own edits through setParamNormalized are never echoed back through the component handler. Nothing checks setState. A restore changes many parameters at once. Each change presumably goes through the same notification path the editor uses, and the editor tends to treat those changes as user edits. If any of them turn into performEdit, begin/end gestures or a restart call, Qtractor sees a change right after opening. The same concern appears in the LV2 UI and the CLAP wrapper, which get matching restore tests.

I want a test in this file that reproduces the sequence exactly. It sets Period, Gain and Signal to known values, pumps the run loop, and captures the state with getState into a Steinberg MemoryStream. It then moves all three elsewhere and clears out any held gestures and recorded calls. It rewinds the stream and calls setState. After that it pumps the loop again and ends held gestures, so any late, deferred report has a chance to show up. The recording handler must describe nothing. getParamNormalized must return the original 0.25, 0.5 and 1.0, because the host reads those values back after the restore.

The edge case I care most about is that silencing restore reports must not also silence real edits. The way to do this is probably to tie the suppression to the restore itself, not to something broad like a time window or a global mute. So the test goes on after the restore. It double-clicks the gain knob's base to reset it and expects exactly one gesture per changed value, using the existing expectOneGesturePerChange helper. It also asserts that no fault lines appear.

Whatever change in the controller or editor makes this pass, the test has to pin down three things: silence through the handler during and after setState, exact restored values, and user edits still reported afterward. The test needs memorystream.h from the public SDK.